The support address and home page are now set when the program is built, not written into the source. The Help menu test still expects one fixed support address, so it breaks whenever a build supplies a different one. The test should accept whatever address the build sets.

The help links now take the support address and home page from build-time values, QUENDRA_SUPPORT_ADDRESS and QUENDRA_HOME_PAGE, through HelpLinks::kSupportAddress and HelpLinks::kHomePage. The Help menu test in ProjectCommandsMenuTest still compares the second opened URL against a literal mailto string with the old support address built in. That only matches a build that happens to use that address, so the test is really checking a configuration value, not behaviour.

I'll include workflow/HelpLinks.h in the test and build the expected string from "mailto:", HelpLinks::kSupportAddress and the "?subject=Quendra DVD Slideshow" suffix. The subject stays literal, because the address is the only part that comes from the build. The test still checks that the second URL uses the mailto scheme and that the full string matches exactly, so the way the query is put together is still pinned down. An address containing characters that QUrl encodes could make toString() differ from plain concatenation. Probably that won't happen with ordinary addresses, but the comparison would then need a look. The home-page check only tests the https scheme, so it can stay as it is.